The elapsed-time line for a running tool ("PXE, MAC …: 1:05 elapsed") is its own object today. Whoever runs the tool has to build it with the component, the MAC and a shown/hidden flag, then tick and erase it by hand. The line should instead follow the tool happenings the run already reports to its output: draw when a tool ticks and erase when the tool ends. That way it sits alongside the console, the log and the events file rather than apart from them.

Today ToolProgress takes the component, the MAC, a shown flag and an optional writer in its constructor. Tick draws the line over the previous one. Erase blanks it, and the destructor calls Erase. There is also a default constructor that shows nothing. Every call site has to own one of these per tool. Meanwhile the run's output now carries happenings (ToolStarted, ToolTicked, ToolEnded, messages) to attached targets, so this is a second path for the same facts.

I'll turn the class into ProgressTarget, an OutputTarget with only a writer in its constructor, and make Tick and Erase private. Take handles three happenings. ToolStarted erases any leftover line and takes shown_name and tool.mac as the component and MAC. ToolTicked draws. ToolEnded erases. Messages are ignored, because the console prints them.

I'm dropping the shown flag and the default constructor. Whether the line is wanted should probably be decided by attaching the target or not, using ProgressWanted, so callers still need a look to make sure they attach it only on a console. Erase already returns early when drawn_ is 0, so a tool that ends before its first tick writes nothing. The destructor still erases.

Tests should pin down three things: two ticks followed by an end give two redraws and a blank line, a message in between draws nothing, and a start followed directly by an end leaves the screen empty.